The allocation and I/O fault-injection tests have drifted apart from the input-format tests. Each keeps its own hand-built list of sample inputs and its own pseudo-random image, so a decoder layout added in one place goes untested in the other. The tests for particular allocation failures (canvas, line layout, decoder pixels) are three near-copies that each check slightly different things, and some never check for a stray output file. I want every layout the decoder reads to be exercised under failed allocations, and every single-buffer failure held to the same checks: result, exact message, and an unchanged folder.

Today this file builds its own inputs for the whole-call allocation test: a GIF, PSD, PIC and PPM from byte builders, plus PNG, BMP, JPEG, TGA and HDR written by helpers. It also defines its own `noise` generator. The input-format tests keep a separate set of layouts, so the two lists can diverge. The shared support header is gaining `noise` and a `sample_inputs()` table, with a name, a writer and the expected pixels for each layout. I will write each sample into the scratch folder and take `dir.entries()` as the sorted list of inputs. I will keep the output format cycling by index over png, jpg and bmp. Which output each input gets depends on what the table holds, but any layout added later is covered automatically. The local `noise` goes, and the save test uses the shared one. It still needs output larger than one 64 KiB write.

The three particular-allocation tests differ for no good reason. `CanvasIsReportedWithItsSize` checks that the folder is empty. `LineLayoutIsReported` wraps two calls in one size-based injection and checks the message only partly inside it. `DecoderOutOfMemoryIsReportedWithItsReason` never checks the folder at all. I will make them one table of rows, each with a byte size, a call and the expected message. The rows are the 53x21 canvas, the seven-line layout through both `imgtext_add` and `imgtext_create`, and the 37x11 BMP's pixels. Each row runs under its own calloc injection and must inject exactly once, return 0, produce its message, and leave only `in.bmp` behind. Splitting the line-layout case into two rows means each call gets its own injection count and its own checks. The layout test now reads a BMP instead of a PNG, so all rows share one input.

The helpers `failing_nth` and `failing_size` only build an `injection` and forward it to `with_fault`, so I will call `with_fault` directly. Positional braces like `{target, n, 0, how}` and `{target, n}` only work if the first members are `target`, `at`, `bytes` and `how`. Today `armed` comes first, so I will move it after `how`. It is set by `with_fault` anyway. Designated initializers such as `{.target = f_calloc, .bytes = ...}` stay valid because they still follow declaration order.

The save loop handles three branches with repeated expectations. It can fold into one flag: `failed` is true when something was injected and the fault is a real failure. Interrupt and short-write faults must still yield success and the new bytes. From that flag the result, the file contents and the message check all follow, the single-entry folder check runs on every pass, and the loop stops once nothing was injected. The "at least one call" check on malloc, write, close and rename stays. The whole-call test gets the same treatment: read the message once, expect it empty on success or one of the known messages otherwise, and put the result in the failure output.

Smaller tidying goes with this. `k_fn_names` becomes `k_names`. The malloc, calloc, realloc and rename overrides become single conditional expressions with the same errno values. `close` still closes the real descriptor before reporting EIO. `<cstddef>` goes. The glyph test stores its result outside the lambda and checks it there, matching the other tests.

The tests should pin down a few things. Every sample layout combined with each failed allocation either succeeds or fails with a listed message, and never leaves a stray file. Each single-buffer failure is injected exactly once and reports its own text. A failed save keeps the old file, and an interrupted or short write still saves correctly. I still need to confirm that `sample_inputs()` covers at least the layouts listed here today.